The enforcer protocol only knows TCP. A rule can name no transport other than TCP, so every rule is encoded with the TCP bit and any other value is rejected. A cut naming protocol 17 is refused. A refusal record does not say which protocol the refused connection used. We want rules that cover TCP, UDP or both. We want cuts of connected UDP sockets to be accepted, and refusals to report TCP or UDP. These fields must round-trip exactly and stay strictly validated. The protocol tests should pin this down.

Today writeRule always emits the TCP constant in a rule's protocol byte. readRule refuses anything but that value, with "a rule's protocols are not supported". A cut is decoded only if its protocol is 6. A Refusal is encoded with a zero u16 after family and incoming, and the decoder checks that u16 is zero. So a UDP rule, a UDP cut or a UDP refusal cannot be expressed. That blocks compiling UDP lookups into the table.

The rule's byte already sits at Rule0 + 20 in the rule layout, so it can carry bits. TCP is 1, UDP is 2, and both together are 3. TypedRule gets a protocols field that defaults to TCP, so existing rules keep their meaning. readRule accepts any nonzero value with no bits outside TCP|UDP. A set of bits fits better than an enum of choices: one rule covering both is common, and the compiler can run once per protocol and skip rules whose bit is absent. For Refusal, I split the old reserved u16 into a protocol byte followed by a reserved byte. The record keeps its size and the other fields keep their positions. The refusal protocol uses IP protocol numbers, 6 and 17, to match Cut, and anything else is invalid. Cut's check widens to 6 or 17, and its error message names both.

Edge cases: a protocols byte of 0 would cover nothing, so it stays an error. A byte like 4|TCP has an unknown bit and must be refused even though TCP is set. The refusal's remaining reserved byte must still be zero. A refusal with protocol 1 must fail, and so must a cut with protocol 1. The old "cut protocol" test used 17, which is now valid, so it has to switch to another value.

For the test file, samplePolicy should give its three rules different protocol sets: TCP, UDP and both, so every allowed bit pattern goes through encode and decode. The round-trip list gains a UDP cut, and the existing refusal gets an explicit protocol 6. A new refusal uses IPv4 family 0 with UDP and incoming false, to exercise that variant too. Refusal's aggregate initialisers shift because protocol now comes after incoming, so every Refusal literal needs updating.

For the out-of-range table, I encode one valid UDP refusal and corrupt it at Body + 2, the protocol byte, and at Body + 3, the reserved byte. The old "protocols" case becomes "no protocol", and an "unknown protocol bit" case joins it.

Beyond this file, the table compiler needs a look. It probably has to build separate TCP and UDP lookups and filter rules by their bits. Whatever produces Refusal and Cut on the enforcer side must also fill in the protocol, since otherwise it falls back to the TCP default. I leave those parts to their own files.